When the AVI mux cannot write its index or header at the end of a recording, it still passes end of stream downstream. The file sink then reports completion for a file that is not whole. The graph should abort with the error instead, so callers do not treat a broken file as a finished recording.

In AviMux::EndOfStream, once every input has ended and the writer is not yet finished, the mux calls BeginLocked if needed and then FinishLocked. FinishLocked records a failure in m_error and writes a debug line that the AVI index could not be written. Nothing else reacts to that failure. The code then goes on to m_pOutput->DeliverEndOfStream(), so the downstream writer sees a normal end and signals EC_COMPLETE. The failure shows up only in the debug output.

I will have FinishLocked raise EC_ERRORABORT with the failing HRESULT. Then, under the lock, EndOfStream will return m_error without delivering end of stream whenever m_error has failed. That covers a failure from BeginLocked or from FinishLocked, and also one recorded earlier. If end of stream went out anyway, completion would follow the abort. That matches the approach the file writer, the WM sink and the source streamer take: abort once, then no completion. I still need to check whether BeginLocked or earlier write paths already raise their own abort, since an early failure may never produce one here. A test should make the index write fail and then check that the graph sees EC_ERRORABORT carrying that code, and never EC_COMPLETE.